The benchmark harness cannot time code that needs fresh input on every call, such as sorting a copy or draining a newly filled queue. Today the preparation step has to sit inside the timed body, so it inflates the result.

Results also cannot say much beyond time per iteration:
- throughput is limited to bytes;
- there is no items-per-second figure;
- there are no user counters;
- there is no free-text note;
- there is no way to ask for a longer minimum measuring time, per benchmark or through ZEVA_BENCH_MIN_TIME.

The byte throughput is reported as MB (10^6 bytes), but the field is named as if it held MiB.

Right now `Bencher` carries a mode, a summary and a `bytes` count. `iter` type-erases the body into a context pointer and a captureless function, then hands them to `detail::measure`. That function runs batches until the sampler is satisfied and writes nanoseconds per iteration into `summary`. In single mode the body runs once. Each batch is timed as a whole, so anything the body does, preparation included, lands in the figure. Nothing gives a benchmark a place to report counters, a label, an item rate or a preferred measuring time.

Batch timing is why setup cannot be excluded. The clock is read once around the whole loop, so a per-call setup step can only be removed by timing each call separately. I'll add `iter_with_setup(setup, f)`, backed by a new `detail::measure_timed`. Its run callback returns the summed nanoseconds of the timed calls rather than having the sampler time the batch. Reading a clock twice per call has a cost of its own, and that matters for short bodies. So `measure_timed` subtracts a clock-pair overhead, which the sampler side measures once per process as the median of many back-to-back pairs. I'll expose `detail::clock_ns()` as the monotonic clock so that the header-side template and the sampler read the same clock.

I considered two alternatives. One is preparing a whole batch of inputs up front and timing the batch, but that costs memory proportional to the batch and can distort cache behaviour. The other is a pause/resume timer around setup, which still needs clock reads per call and is harder to use. Per-call timing keeps the public API a single call, and I'll keep the same `Ctx` type-erasure pattern as `iter` so the sampling logic stays out of the template.

The shared helper, `setup_and_call`, has several edge cases. Setup may return void or a value. If it returns a value, that value is passed to `f` as an rvalue, so move-only inputs work, and it goes through `black_box` first so the compiler cannot fold setup into the timed region. `f` may also return void or a value, and a returned value is black-boxed like in `once`. The end time is read before returning. In single mode the helper runs once and its time is ignored.

Counters and labels go through a `detail::BenchNotes*` held in `Bencher`, which is null outside a running benchmark. `add_counter` and `set_label` therefore probably need to tolerate null. The `Counter` kinds are as follows:
- Value is shown as given.
- PerSecond divides a per-iteration value by the median time.
- PerIteration divides a total by every call the harness made, so the sampler has to count calls into the notes.

Both const char* and `text_like` overloads avoid extra copies, and the last value set under a name wins. `items` mirrors `bytes`. `min_time` of 0 falls back to ZEVA_BENCH_MIN_TIME or 0.02 s, which keeps the old 20 ms minimum. The sampler has to take the notes and a sampling plan derived from the minimum time. The measurement field becomes `mb_per_second` because it holds 10^6-byte units, while the JSON key keeps its old name for consumers.

Tests should pin down several things:
- A slow setup around a cheap body yields a small median.
- The setup value reaches `f` by move.
- Single mode calls setup and body exactly once.
- PerIteration and PerSecond counters compute as documented.
- A larger `min_time` lengthens sampling.

The sampler driver test should also check that kept samples, iteration counts and CPU samples stay the same length.